The transformation adjustment always forms and solves dense normal equations, even when the sparse solver is selected. It should go through the sparse solver when chosen and fall back to the dense cascade only when that is allowed. A key the observations cannot determine must still be reported as an error and not hidden.

Right now Naplnit forms the normal equations with NormalniRovniceTransformace into maticeATPA. Vyrovnat then checks JeRegularni on that dense matrix and solves with the chosen dense resic. VypocetKovariancniMatice goes straight to the Cholesky or SVD cofactors. The model already has solverChoice and a sparse design matrix, but neither the solve nor the cofactor step ever reaches the sparse solver. So in the header I will declare two helpers that the model and covariance code both need. SoustavaTransformace builds the NormalSystem: four unknowns, no datum conditions, the weights p, and l when solving. PrevzitHuste decides after a sparse failure whether the dense path may take over.

The important edge case is a Defect failure. That means the data leave the key undetermined, and the dense SVD pseudo-inverse would cover it up. So PrevzitHuste always rejects it, using a shared message in kNeurcenyKlic. With solverChoice Sparse it also refuses a fallback and reports the sparse error. Only Auto falls through to rebuilding the dense equations. Tests should check that an undetermined key fails with that message on both paths. They should also check that Sparse-only reports the solver's error rather than quietly switching to dense.